The brute-force bounds routine sometimes computes the wrong horizontal span for a triangle row. This happens when the triangle's middle vertex lies just above a row's integer value but below that row's sampling point. Cells get wrongly included or missed near that vertex. The reference bounds should match true triangle coverage at every row's sample point.

For each row, the code samples at s, which is row + 0.5 clamped to the triangle's vertical range. It interpolates the long edge from c[2] to c[0] at s. It then picks one of the two short edges, but it decides which by testing c[1].gy > row, the integer row, rather than s. If c[1].gy falls between row and row + 0.5, the code takes the c[0]→c[1] edge even though s has already passed c[1]. lerpClamped then clamps to c[1].gx, so xS sits at the vertex rather than on the c[1]→c[2] edge where s really is. That yields a wrong column range for that row.

The fix is to make the edge choice use the same value as the sampling: s < c[1].gy picks c[0]→c[1], otherwise c[1]→c[2]. When s equals c[1].gy, both edges meet at c[1], so either choice is correct. I should check how lerpClamped handles a flat short edge, where from.gy equals to.gy. A test should use a triangle whose middle vertex has a fractional gy such as row + 0.2, and check that row's cell span against exact coverage at the sample point.